The GUI and catalogue tests wrap nearly every string literal in QStringLiteral: widget texts, window titles, file names, piece names, catalogue records and expected messages. That wrapping adds nothing the tests need. It pushes assertions past the line width so they wrap, and it makes the expected text harder to read at a glance. I want the test sources to use plain string literals wherever Qt accepts them, so the expectations read like the text a user sees. The tests must still check exactly the same behaviour as before.

The new-piece tests build every QString through QStringLiteral. This includes the name typed into piece_txt, the fragments searched for in dialog.problem(), the expected catalogue record, and the keys typed into the width LengthBox. The same happens in the piece-selection, demo-desktop and user-catalogue tests. The macro builds the string at compile time, which helps in hot code. In a test that runs an assertion once, that gain doesn't matter. What it does cost is width: several statements, such as the check of product_cbo's current text against "Pantry" and the saveUserPiece call, have to be split across lines only because of the wrapper.

Plain literals work here because QString converts implicitly from const char*. That is true as long as the test targets don't define QT_NO_CAST_FROM_ASCII. I still need to look at the test build setup to confirm that. If the define is there, the change fails to compile rather than misbehaving, so a problem would show up at once. Every literal involved is ASCII, so how the bytes are decoded makes no difference.

I also need to check that each call site still resolves to the same overload. EXPECT_EQ between a QString and a const char* uses QString's comparison with a C string. setText, QTest::keyClicks, findText, dir.filePath and menuAction all take a QString, or something a char pointer converts into. findChild takes an object name, and in the demo-desktop test it still receives the names "printers", "filename", "printRange", "from" and "to". QStringList initialised with braces converts each element. QString::contains with a char pointer is the one call where overloads could compete. It should still pick the QString overload, because the other overloads either take different types or have explicit constructors. The compiler will tell me if that reasoning is wrong.

I considered a helper or a user-defined literal suffix. Both would still be noise, and neither matches what the surrounding code already does. Plain text is the simplest choice and reads best. I am not replacing the wrapper blindly everywhere. QStringLiteral(MAILPIECE_SAMPLE_MAILING) in the demo-desktop fixture wraps a build-defined macro rather than a literal written in the test, so I leave it as it is. Only tests change. Production code and its own string handling stay out of this work.

Where removing the wrapper makes a statement fit on one line, I join it back together. Examples are the product_cbo check, the pieces check and the saveUserPiece call in the catalogue test. That is the main readability gain. The expected catalogue record "Pantry,3x2,8.5x11,1x0.5,3.5x2.5,2x4,Letter 8-1/2 x 11,CUT" keeps exactly its characters. The same goes for the fragments checked in problem(): "4 labels across do not fit", "overlap" and "11 labels down do not fit". Changing any of these would quietly change what the tests assert.

No new test is needed. This only changes how the tests are written. What must hold is that every existing test compiles and passes exactly as before: the save button is enabled and disabled at the same moments, the saved piece is chosen straight away with the same record, "63.5 mm" is still taken as 2.5 inches, and the print and preview checks still see the same sheet counts and titles. If any of these fails after the rewrite, the cause is probably an overload that resolves differently, and I would look at that rather than at the expected text.